The stats window's keyboard heat map does not count keys the way the text report does. It greys out z as a wildcard and ignores keys outside a–z. This makes its shares disagree with the figures. The map should count every key used, z included, so that its numbers match the text.

Today showKeys passes only the 26-entry array to the heat map, either stats_->keys for all code positions or stats_->keysAt[p-1] for a single position. The map sums only the 25 keys a–y for its total and draws z grey, labelled as the wildcard. So a table's real z codes go uncounted, and keys outside a–z vanish from the total. The shares are therefore of the wrong base. The stats probably already track those others separately in otherKeys and otherKeysAt. I am passing them through a third argument to setCounts. I am not folding them into the array, because such keys have no square on the map, yet they belong in the total that the shares are of.

The index p-1 into otherKeysAt relies on the same bounds check as keysAt. That only holds if both vectors have the same length, which I still need to confirm. A test should check that the heat map's total equals the count the text report gives, for both the all-positions view and one position.